The command-line converter always starts from the engine's defaults. Someone who has set up page size, margins, layout, image handling, document information, bookmarks and watermarks in the desktop program cannot reuse that setup from scripts. They have to restate every setting as an option. I want an opt-in option, --use-saved-settings, that starts from the desktop program's stored settings. Explicit options should still override those settings.

Today the parser fills CliOptions with plain values: margins default to zeros, info strings default to empty, and flags like landscape or doublePage are simply false. applySettings then writes every one of these into the settings record unconditionally. That is harmless against engine defaults, but it would flatten stored settings, for example wiping the saved margins or title. So "not given" has to be distinguishable from "given". I'll turn margins into an optional array and emplace it only when --margins parses into four values. I'll also make info and the watermark filter optional, and have applySettings touch only what is present. The boolean flags can only switch something on, so a false flag leaves the stored value alone.

Beyond the margins, the parser itself only needs to recognise --use-saved-settings and document it in the help. The help must say where the stored file lives and that watermark options modify the stored text and image watermark rather than adding new ones. Tests should pin down four things. Margins stay unset without --margins. One value expands to four. --use-saved-settings sets the flag. Option order doesn't matter.